Objects on a subreport's page currently come out at their own page coordinates, ignoring where the subreport frame sits on the parent page. They should appear inside the frame: shifted right by the frame's left position, with the sub page's margin included. This matters because a subreport is meant to print inside its band, not at the parent's left edge. The offset must also hold when the subreport continues onto a later page.

Today the subreport tests expect lines like "60:s1" with no horizontal suffix, just as the main report's "20:M1" has none. That means the emitted objects carry no shift from the subreport frame, so sub content lines up with the parent's own objects and not with the frame. The fix I want is to offset every object on the sub page by the frame's left, counting the margin. I prefer that to asking each sub page object to hold absolute coordinates, because the sub page should stay a self-contained layout that can be placed anywhere. A comment above the first test will state the rule, since the number alone does not show that the margin is part of it.

The tests should pin down the x value, 40 in these cases, on every sub line. The main band lines and the footer must stay unshifted. The shift should also hold on the overflow page: "s6@40 | 40:s7@40" after the break shows that the offset is applied again and not only on the first page. I still need to look at how the page builder and its y bookkeeping interact with this. Other level tests probably need their expectations rechecked too.